When the host window gets a close request, the control asks at once whether a pending new route should be saved, even if the window then stays open. It also cannot cope with the host destroying the control while that question is still open. The question should come only when the control really ends, and only once. It must be skipped when nobody can answer it. The designer's answer must still settle the route when the control is gone by the time it is given.

Today the event filter calls AskAboutPendingRoute() on the watched window's Close event. A close request can still be refused, so the designer may be asked about a route while the window stays open. Worse, the dialog runs its own event loop. If the host deletes the control during that loop, the code goes on to touch a destroyed d. I want the Close event to do nothing more than note the request, through closeRequested() setting WindowClosing. The real end then happens on the Hide that follows, while WindowClosing is set, and it goes through EndCreation(). That is also where the question is asked, once, with Terminate() covering what remains at destruction.

To get through the host destroying the control mid-question, askToKeepPendingRoute() keeps a shared reference to the connection and a QPointer to the control. If the control has died when the answer comes, the answer commits or rolls back on that connection, and the function throws ControlDestroyed. That is why RouteConnection becomes a shared_ptr. The event filter catches the exception and returns false without touching d, and setMapStyle around OpenRouteDatabase() needs the same handling. The question must be skipped when there is no QApplication, or the application is closing down, or the main loop has ended with no nested loop running. Tests should cover three cases: a refused close asks nothing, a hide after a close asks exactly once, and deleting the control while the box is open still commits or rolls back.